The kill-test helper that polls a data folder's inbox until it is empty no longer matches how a running application behaves. Polls now move files into a claim folder before recording them, so an interrupted run can leave work that the helper overlooks. It should stop only when nothing is waiting and nothing is left claimed.

Today the helper loads the register, switches monitoring on and then repeats `poll_inbox`. After each poll it calls `read_inbox` and exits with 0 once that listing has no files, or with 1 if the reading fails. Polls now claim each file by moving it into "inbox/claimed/{now}", save its records, and only then archive it. Once a file is claimed, a kill can leave it there with the inbox itself empty, so the helper would exit 0 with work still outstanding. Start-up also now calls `archive_recorded_claims` to archive claimed files that are already recorded. The helper has to do the same after loading the register, or a restarted helper would be exercising a different path from the real application.

For the exit condition I want a count of waiting files that includes claimed ones, `files_waiting`, rather than the bare inbox listing. Because polls are now bounded by `PollLimits`, a single poll may leave files for the next one, and the loop already takes care of that. A failure during the reading used to give exit code 1. I still need to check how `files_waiting` reports a failure, so that one is not mistaken for an empty inbox. The kill tests should pin down that, across random kills and restarts, every operation is recorded exactly once and the claim folder ends up empty.